Loading a data folder is spread across the main window and several free functions. The window loads the network, model, altitude grid, seat altitudes and monthly values one by one, then hands each piece to the place-query object through its constructor and setters. Any other caller, such as a test or another window, has to repeat that sequence and can easily forget a piece. I want the folder loaded in one place, with the query drawing everything from it. The error messages also carry leading and trailing spaces for display, and they should be plain text.

Today `ConsultaLocal` is built from six separate references: the station/locality table, the model, the altitude grid, the map contour, the limits and the map transformation. The model failure comes in afterwards through `DefineFalhaModelo`, and the seats' altitudes and the monthly values arrive as optional members `sedes_` and `mensal_`. Next to the class sit free functions the window calls to assemble all this: `CarregaModeloDaPasta`, `ArquivoMensalDaPasta`, `ConfereModeloDaPasta` and `ConfereMensalDaPasta`. The window's constructor loads the network, loads the model, builds the query and sets the failure. The query is only correct if every caller repeats those steps in the right order.

I am moving the loading into a data-folder object. It owns the table, model, grid, contour, seat altitudes, monthly values and the recorded failures, and the query holds one reference to it. The constructor shrinks to the folder, the limits and the transformation. The helpers that only served loading go with the loader: the monthly-file lookup, the station list for the cross-checks and the message extraction. This file then no longer needs `ConferenciaDados.h`, `ContornoMapa.h`, `LeituraArquivo.h`, `ModeloErosividade.h` or `<QDir>`. I could have kept the free functions and added one more wrapper that calls them in order. But the state would still be split between the window and the query, and the setters would still allow a half-configured query. A single owner whose lifetime covers the query's is simpler. The window will then get its query from the folder rather than building one.

Every member access becomes a call on the folder: `Banco()`, `Modelo()`, `GradeAltitudes()`, `Contorno()`, `Sedes()` and `Mensal()`. The renamed types and methods follow as well: `RegEstacao`, `RegLocalidade`, `Celula`, `Limites`, `PixelDe`, `GrausDe` and `DentroDoEstado`. `LugarDoPixel` will ask the folder's interior whether it contains the pixel instead of calling the contour test on raw coordinates. I should check that the interior answers exactly as the contour did, edges included. Otherwise a pointer hovering on the border could start or stop showing values.

Some edge cases need care. `TemMensal` is defined here now, and it means "the folder's monthly values have stations", because there is no longer a null pointer to test. A folder whose monthly file failed its cross-check has to end up with an empty set, so that `Mensal` throws its "not available" error rather than returning unchecked shares. The seat altitudes stay optional: when `Sedes()` is null, `AltitudePadrao` falls back to the grid cell as before. A grid that failed to load leaves an empty matrix. `DosSegundos` and `SobPonteiro` already guard with `CelulaNaGrade`, and that must keep returning false for an empty matrix. The model failure now comes from `FalhaModelo()` and goes through a shared helper that builds the "cannot estimate" text, so the wording lives in one place.

The padding spaces around messages go, both here and in the loader. The loader's message helper also stops trimming, since there is nothing left to trim. Anything that shows these messages in a dialog and relied on the spaces for margins probably needs its own padding. I still need to check the message boxes and the error report.

Tests should pin down several things. A query built from a loaded folder must give the station's stored value at a station's own coordinates. When the model failed, an estimate must throw with the recorded reason in the text. The latitude, longitude, altitude and coordinate messages must have no leading or trailing spaces. `Mensal` must throw when the folder has no monthly stations, and also for a station missing from the monthly table. Finally, a pixel outside the state must give no place from `LugarDoPixel`.